Start All Channels stops partway when one channel cannot start recording, for example because its folder cannot be created or its disk is full. The channels after it are never armed, and the user gets no clear report. Every channel should be armed regardless. One that fails should be logged, stay armed to try again, and be reported to the user.

Today StartAllActionExecute walks displaylist_, skips panels whose button is already checked, checks the button and calls panel.clickbutton(). If clickbutton throws, for instance because the file cannot be opened, the exception leaves the loop. The remaining channels are never armed and the failure goes nowhere useful. The failing panel's button is already checked, so it stays armed. I want to keep that, because the armed channel will try again. So I catch std::exception around each clickbutton call, log it through logevent with the same "Exception detected:" prefix, collect e.what(), and carry on. Catching outside the loop would just repeat the early stop.

After the loop, if anything failed, one showNotice of NoticeKind::Error gives the count and the first message, rather than one dialog per channel. That needs core/eventlog.h, <string> and <vector>. The test should block channel 0's path with a plain file. It should then check that all three channels are recording and checked, that only 1 and 2 have open files and show "Status: Recording", and that no "Record started: Ch0" line is logged while Ch2's is. Whether the notice shows is probably worth covering too.